When a value is set in a section that does not exist yet, the new section is appended at the end of the profile text. It should be separated from the preceding content by exactly one blank line, unless the text already ends with a blank line, so files stay readable.

In setValue, I first make sure the text ends with a newline, then take splitLines(m_text).back() and add a separator only if that line has non-blank content. Since the text now ends in '\n', the last entry from splitLines is probably the empty remainder after that newline, not the real last line. That check would then never see content, so the new section lands directly under the previous line. Rather than depend on how splitLines treats a trailing newline, I locate the real last line with find_last_of('\n', size - 2) and take everything from there to the end. If no earlier newline exists, npos + 1 wraps to 0, which covers the whole text.

That substring still includes the final newline, so I am adding '\n' to isBlank. Then trimmed treats a line that holds only whitespace and line endings as empty. I still need to check the other callers of trimmed and isBlank, though stripping '\n' there is probably harmless. Tests should cover text ending with content, with and without a trailing newline, text already ending in a blank line, CRLF line endings, and a single-line file.